When the search dialog is opened again with Ctrl+F after キャンセル had the keyboard, the text box gets focus with its text selected, so typing replaces the old search text. But pressing Return then does not run the search. It probably triggers キャンセル instead, because キャンセル still acts as the dialog's default button. Reopening the dialog should make Return search again. With the event list as target, that means moving the current row to the matching event and closing the dialog, the same as on a fresh open. Keyboard-only users rely on this.

Today focusText() puts the focus on searchTextBox and selects all of its text, and nothing else. When the dialog is shown again, Qt gives the widget that had the keyboard when the dialog hid a focus-in of its own. Because キャンセル is a push button, that focus-in makes it the default. The text box then takes the keyboard before the window is active. So no focus-out reaches キャンセル, and the default never returns to searchButton. Return then presses whichever button is default, which is the wrong one.

The simplest fix is to call searchButton->setDefault(true) in focusText(), right after the text is selected, with a comment explaining why. I could instead clear autoDefault on キャンセル, or move the focus away before hiding. Either would change keyboard behaviour elsewhere in the dialog, for example Return while tabbing onto キャンセル, so I prefer to reset the default only at the point where the dialog is reopened. Calling setDefault on one button should clear the default flag on the others in the same dialog, so キャンセル loses it.

The existing X-level test already reproduces the focus path: Tab to キャンセル, click it, press Ctrl+F again, type "loop". I extend it so the Return press has something to check. Before the first Ctrl+F, I insert two labelled events, "intro" and "loop", and set currentRow to 0. I then pick the eventListOption radio button so the search runs over the event list. After typing "loop" and pressing Return, currentRow should be 1 and the dialog should no longer be visible. Those two checks tell a real search apart from a cancel, which would leave the row at 0.